Every part of the program (playback, the level analysis, cleanup, music detection) now opens a recording so that reads are watched and a file that changes on disk is caught. The fuzz harness still opens recordings the old, unwatched way. Until it opens them the way the program does, it no longer tests the path users actually run.

The harness lays down arbitrary bytes under each registered format and opens the file with openRecordingFile. It then reads blocks through RecordingReader. Playback and the analysis jobs now go through RecordingAsOpened instead. That path holds the file open and reads it through its own streams, with every read watched, and it reports trouble afterwards. So the fuzzer skips the streams, the watching and the trouble query entirely. I'll construct a RecordingAsOpened from the manager and the laid file, then open the reader with OnChange::silence, which is what playback uses. I keep the early refusal for a null reader, a non-positive length or a bad sample rate, because the program refuses those with "Can't open file".

After the blocks are read I also call recording.trouble(). Querying it after damaged or truncated input is code the program runs too, so the fuzzer should reach it. I discard the result with [[maybe_unused]], since the harness only asserts no crash, hang or out-of-bounds read. The header comment should now mention the held-open file and the watched reads. Beyond including render/RecordingAsOpened.h, nothing else in the harness needs to change.